The TextAnchors tests for the Fibonacci geometric tools, the Gann tools and the Fibonacci level tools each declare the same local case struct and copy the same checking loop, and they do not agree on how the expected value is typed. Consolidate them so the label-anchor check is written once, one table shape serves all three suites, and future suites can reuse it.

Each TextAnchors test builds a local Case struct with a name, a tool factory, horizontal and vertical alignments, and an expected value. It then runs the same loop. A fresh tool has no anchor, and after set_label with "label" and the row's alignments, the anchor must equal the expected one. The expected field differs per file. The geometric Fib tools use std::optional<TextAnchor>, Gann uses a plain TextAnchor, and the Fib level tools use an optional pair of doubles, which the loop wraps in TextAnchor::make("#2196F3", …) and checks with ASSERT_EQ on has_value. That third version is a different loop for what is really the same check.

I'll put a LabelCase struct and an expect_label_anchors function taking std::span<const LabelCase> into the shared test header, next to expect_no_anchor_without_text, and add <optional> there. I type the expected field as std::optional<TextAnchor> so one table covers both tools that have no label and tools that do. Gann rows still convert implicitly. The level-tool rows have to spell out TextAnchor::make with "#2196F3" now that the helper compares the optionals directly with EXPECT_EQ. The expected coordinates must stay unchanged, including 90 - 10 - 7.0. SCOPED_TRACE on the name keeps failures easy to tell apart.